Today the sort of the data file (by ID or by date) can only run against the real ZUVASORTMEM2 component, created by class identity. The only way tests can make it fail is through an environment variable, and they cannot see which key parameter and which lines the sort was handed. The sort should also be shareable by any screen that needs one. I want the main window's sort to keep its behaviour and messages unchanged, while letting a test supply its own sort job in place of the component.

Right now SortDataFile in the main window carries the whole procedure. It hands every record's key field plus its position "000000" to ZUVASORTMEM2, passes the sorted lines through "TESTOUT.TXT", and copies the records into "TEMP.DATA", which then replaces the data file. The component is always created by class identity, so the sort test has to register a library and steer failures through VELUNOR_TEST_SORT_FAIL. A test cannot observe the parameter or the sort lines. The missing-library message is also defined here, so nothing outside the main window can reuse it.

I'm moving the work into store::SortFile in store/sort_file.h. It takes a SortKey and a SortJobFactory, and the default factory is store::CreateComponentSortJob. The main window's SortDataFile becomes a thin caller. It gets a trailing createJob parameter that defaults to that factory, so existing callers compile unchanged and a test can pass in a ScriptedSort factory. I'm adding a parameter rather than keeping the environment switch because the switch can't report what was handed to the sort. kSortLibraryMissing now aliases store::kSortLibraryMissing, so the message text lives in one place. The header now includes store/sort_file.h instead of store/records.h. I still need to check whether anything relied on that include coming in through this header.

The Sorted comment also needs a correction. A failure after the replacement step still counts as Sorted, and it is shown by its error number. Returned lines are checked so that each position comes back exactly once and in range. The tests should pin the key parameter ("1,6,A" for ID order), the exact lines handed over, the resulting order and renumbering, that equal dates keep their order, that no exchange or work file remains afterwards, the progress captions with the progress window hidden at the end, and that every job is released.